The test helper that builds a problem through the wizard always uses the default field texts. The only exceptions are a hard-coded platform length for a few codes. Tests need to drive a problem with other data, such as a different d50, depth or roughness. That way they can check the new range warnings and the rejection of excessive roughness.

Problema takes only the final code. It derives the second-level code, patches EstrLongPlat for 1121, 1122, 122 and 212, then runs ElegirEstructura and ContinuarEstructura with the textos map. There is no way to say "the same problem, but with d50 of 85 mm" or "with a roughness larger than twelve times the depth". The warning comparisons against calibration ranges and the rugosity check in CalcularPrevio both depend on exactly such inputs.

I'll add an optional TTextosCampos argument, defaulting to empty so existing callers are unchanged. It is applied after the per-code EstrLongPlat tweaks, so a caller can override those too. It is applied before the wizard, because the structure page reads the texts. Mutating textos after construction would be too late for ContinuarEstructura.

Tests should pin down three things. An override changes the computed record, for example SediDiamMedi. A default-argument call behaves as before. An AltuRugoCauc/FlujTiraRest pair at the 12h limit triggers the rejection where CalcularPrevio is reached.